A paged export with --all and a --state file cannot be resumed into a different output folder or under a different user. The state records both, and a later run that differs in either is refused, even though neither changes which records come. States written earlier should still resume. The header comment should say what the state records, why, and how progress is reported.

Right now IdentityOf builds the identity from the kind, then either a props fingerprint or the absolute database path, the user id and the language, then the timestamp and the absolute output folder. The user only passes the access check, and the folder only says where pages land. Neither chooses the records, yet StartingState refuses a mismatch on either. I drop "user" and "out" from the identity. Existing state files still carry those names, and IdentityDifference would report them as differences. So instead of leaving them in the fresh identity, I strip them from the stored identity before comparing with a small WithoutRetiredNames helper. An old state then resumes like a new one.

While I'm in StartingState, a state file that cannot be read (a std::system_error) is a different failure from one that holds garbage, so it gets its own message using the error code. Progress output moves to an ExportProgress object, with an in-place line on a terminal and plain lines elsewhere, and the header comment has to describe that. The comment should also say that a refusal names what differs.

Tests should pin three things. Resuming into another folder or under another user works. An old state that records out or user resumes. A change of database, language, timestamp or kind options is still refused.